The Pictures test that checks BitBlt centring into the picture control refers to that control by the bare number 100 in three places. That number hides what the control is and can silently drift from the resource definitions. The test should name the control the same way the resource IDs are defined, so that it stays correct and readable if the ID changes.

In BitBltCopiesIntoTheControlCentred, the control ID 100 appears three times: when the TStatic is built to read the client rect, in the GetDC call on the viewer, and in viewer.Control when the QLabel pixmap is fetched. These must all point at the same picture control that the dialog resource defines. If the resource ever renumbers that control, all three places go stale together, and the test would fail in a confusing way or check the wrong widget. I want to use the named ID from the reference resource IDs, ids::Reference::Picture, and include resources/ids/Reference.h. Defining a local constant in the test file would just move the magic number somewhere else. Using the shared header ties the test to the same definition the dialog uses.

I still need to check that ids::Reference::Picture converts cleanly to the parameter types of the TStatic constructor, GetDC and Control. If it is a scoped enum, it may need a cast or an overload. Its value should be 100, so the test's behaviour does not change: the centring offsets of 163 and the red-pixel checks stay as they are. Other tests in the file that use 100 for the same control probably deserve the same treatment, which I should look into.